Every extracted member goes through a temporary file and a rename, even when it is tiny and its name is not taken. With many small members, that extra create, rename and cleanup is wasted work. The rename also always replaces whatever is under the target name. A file that appears there after the destination was checked gets overwritten silently. I want two things. Small members going to a new name should be written straight into place. Any commit that was not meant to replace an existing file should fail and leave that file untouched.

Today the POSIX temp file does all the work. `PosixTempFile::write` loops over `::write` and retries on `EINTR`. `commit` sets the times with `futimens` and, when asked for read-only, masks the mode to `0444` through `fstat` and `fchmod`. It then calls plain `renameat` into the final name. `renameat` replaces an existing entry without complaint. Even when the destination decided the name was missing, the commit would overwrite something that turned up in the meantime. Every member pays for a temp file and a rename, however small it is.

I want the destination to buffer a member in memory. If the member never outgrows the buffer and the name is new, the folder writes it in one call. So `OutputFolder` gets `writeNew`, which takes a span, the mtime and the read-only flag, and promises that nothing is left under the name on failure. `TempFile::commit` gains a `replace` argument. On POSIX that maps to `renameat2` with `RENAME_NOREPLACE` when replacing is not wanted. An existing file then makes the rename fail with a "rename" reason instead of being clobbered. `renameat2` is probably declared through `<cstdio>` with glibc, so I include it. I should still check that the build defines what glibc needs to expose it.

For `writeNew` I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` is what makes "must not exist yet" hold without a separate check, and `O_NOFOLLOW` keeps a link at the name from being used as the target. When read-only is asked, I create with mode `0444` at once rather than `fchmod` afterwards. The mode only binds later opens, and this descriptor is already writable. After writing I set the times with `futimens` and close. Any failing step picks its own reason text. Then I unlink the name, and that is correct only because `O_EXCL` guarantees the entry is ours. A failed `close` counts too, since the descriptor has already been released by then.

The write loop is now needed in two places and the timespec pair in three. Rather than copy them, I lift them into free functions. `writeAll` serves both the temp file and `writeNew`. `timesOf` returns a `std::array` whose `data()` feeds both `futimens` and `utimensat` in `setTime`. Behaviour of the temp file's `write` and of `setTime` stays as it was. The Windows folder gets the same split and its own `writeNew`. There the rename's `ReplaceIfExists` follows `replace`, and the read-only flag is cleared only when replacing.

Everything else that implements `OutputFolder` or `TempFile` has to follow the new signatures. Any test doubles probably need `writeNew` and the extra `commit` argument. In the destination, `MemberFile` creates its temp file lazily, on the first spill. Commit goes through `writeNew` when there is no temp file and it is not replacing. One thing to confirm is how `RENAME_NOREPLACE` behaves on file systems that do not support it. It may fail with `EINVAL` even when the name is free, which would turn large new members into write failures there.

Tests should cover several cases. A small member to a new name must end up with the right contents, mtime and read-only bits, and no temp entries may be left in the folder. `writeNew` onto an existing name must fail and leave the old file byte-for-byte. A forced write failure must leave no entry behind. A non-replacing commit must fail when a file appears under the name first, and a replacing commit must still overwrite.